The random-text test for the XML character checks draws from an alphabet that does not reach the boundaries of the Char ranges. Code near those edges is reworked in another file, so the test must also cover control units below space, DEL, U+D7FF, U+E000 and U+FFFF.

In `charDataUnits`, `isCharUnit` currently runs on every unit. I am changing it to run only where a unit can fail. Below 0x80 it runs only when the unit is under 0x20. From 0x80 through U+D7FF nothing is tested. At 0xD800 and above, surrogates are paired, and any other unit goes through `isCharUnit`. That shortcut is correct only if the boundaries are exactly right. The random test's alphabet has 0, the surrogates, 0xFFFE, 0x3042 and 0x0300, but nothing at the edges the new branches depend on.

So I am adding 0x1F (the last control unit below space), 0x7F (the top of the ASCII branch), 0xD7FF and 0xE000 (on either side of the surrogate block), and 0xFFFF (a noncharacter in the high branch). The test already asks that every check answer without raising and that the productions nest. With these units in the alphabet, a mistake in either shortcut will likely break nesting against the plain `isCharUnit` checks. The loop, seed and round count stay the same. Only the alphabet grows, and I reflow it to keep it formatted.